Decoding a still WebP can cost far more processor time and memory than its pixels justify. Whatever else the file carries besides the image bitstream and its colour profile, such as large extra chunks, still gets parsed or copied. The decoding deadline also goes unread while no rows come out, so a crafted file can run for seconds before it is refused. WebP decoding should touch only the image, its alpha and one ICC profile. It should honour the deadline before each piece of work, and a deadline already passed should refuse the file at once.

Today `decodeWebP` checks the RIFF size and then calls `WebPGetFeatures` on the whole file. It builds a `WebPDemuxer` over the whole file just to fetch the ICCP chunk. It then feeds the entire file to libwebp's incremental decoder with `WebPIAppend`, 16 KB at a time. So every chunk in the file, whatever it holds, passes through libwebp twice: once through the demuxer and once through the decoder. `WebPIAppend` also copies each slice into the decoder's own buffer.

The deadline is only ever read through `rows.late()`, that is, while finished rows are made ready. If a run of slices finishes no row, because they are metadata or part of a long header, nothing checks the clock. A deadline that has already passed is not noticed until rows appear. That is the gap. Some files take seconds of processor time or hundreds of megabytes before anything notices.

I want our own walk over the container to find what matters and hand libwebp nothing else. That walk yields the image's bitstream, which carries a separate alpha chunk along with it. It also yields the canvas size a VP8X header declares and the ICCP payload. `WebPGetFeatures` then runs on that bitstream alone. If the file states a canvas, it has to equal the bitstream's width and height, or I refuse the file. Otherwise the rows I allocate would not describe what the container claims. The profile goes straight to `ImageColorProfile::fromICC` only when it is non-empty, and the demuxer and its include go away.

For the pixels I could keep appending fixed slices of the bitstream. But the bitstream already lies in memory, so `WebPIUpdate` over a growing prefix avoids the copy. The price is that libwebp re-parses from its last resting point on each call. Growing the prefix by a quarter each time, with at least 16 KB, keeps that re-parsing to a few times the bitstream in total. Fixed steps would make it quadratic.

Before each call I read `ProcessorDeadline::checkCurrent(ProcessorDeadline::unitsPerReading)`. If it is late, I stop and set a local `late` flag, so the refusal path fires on either that flag or `rows.late()`. With a 0 s deadline the very first reading refuses, before the incremental decoder sees a byte. The loop still ends on a full bitstream, a status other than suspended, or late rows. Animation stays refused as before. A malformed container now fails early, when the walk returns nothing.

Tests should pin several things down. A lossy WebP with alpha has to still decode with its alpha, which shows the alpha chunk travels with the image. A clock stepping 0.1 s per reading has to refuse at a 0.5 s deadline, and a 0 s deadline has to refuse at the first reading. Files padded with large non-image chunks should decode within the processor time their rows warrant, measured with the thread's real CPU clock rather than the installed one. The PNG and JPEG decoders are moving their profile reading to our own walk in the same way. Their tests sit alongside this one, so the shared test comment should describe all three.